The information strip at the top of the import wizard pages (import type, file, files, format, route properties, waypoint properties) is only a text label. It has no icon beside it and ignores night-screen mode. The format page even builds its own plain word-wrapped label. All these pages should show the same information strip with an icon, as the other data-selection pages do, and that icon should follow night-screen colouring like the rest of the app.

Right now the route properties page assigns the result of CreateInformationStrip(this) to FLabelInformation and adds that label straight to the vertical layout. So the page only gets a QLabel, with no image. The other import frames follow the same pattern, and the format frame doesn't even use the helper. I plan to switch to the strip builder that the data-selection pages use, which I expect to live in DataSelectPages.h. It takes out-parameters for both the image and the label, and it returns a containing widget. The layout then adds that container instead of the bare label. FLabelInformation stays the target for the caption text, so the text-setting code shouldn't need to change. I'm keeping ImportPageKit.h here because CreateBoldLabel and the other helpers probably still come from it.

The image is registered for night-screen recolouring. If it stays registered after the frame is gone, the night-screen manager would hold a dangling pointer. So I'll add a destructor that calls UnregisterNightScreenImage(NightScreen(), FImageInformation), which needs KvNightscreen.h. The header also needs FImageInformation and a declared destructor. I'd rather do this in the destructor than rely on the image's own destruction, because it matches how the other frames handle it. The same change goes into every import frame. A test should build and destroy each frame, then toggle night mode and check that nothing crashes and the strip icon still recolours while the frame is alive.